A skin file the store refuses currently leaves the editor with no layout at all. Every section and control then falls back to its own default, and those defaults were never meant to fit together. The file can also describe a canvas no window can show, and the canvas setter accepts sizes like 1184×8. A pipe or device sitting where the skin file should be can hang reading or copying. Saving can overwrite the user's file even when its backup copy failed. The wanted outcome: a refused file leaves the built-in layout, canvases stay within a usable size and aspect, and the user's file is never replaced before its bytes are kept.

Today `load()` reads the document and sets `rejectedFilePending` when it is missing or `loadLayout` refuses it. When that happens nothing else is loaded, so the store is empty and every reader uses its own fallback. The tests expect `fallback` for both canvas and section bounds in that case. I want a refused file to fall through to `loadLayout (defaultSkin)`, the same as having no file. Then the editor opens exactly as it would with no skin file, and the refused file is still kept aside at the next save.

`loadLayout` only refuses on version, and it accepts any canvas numbers. I will read both canvases up front and refuse the file unless each passes a new `isUsableCanvas`. The check goes before `mergeThemes`, so a refused file leaves nothing of itself in the store. The rule is that each side lies between `smallestCanvasSide` (320) and `largestCanvasSide` (8192), and neither side is more than `widestAspect` (4) times the other. A side of 0 or less means the canvas is unset, so it counts as usable and the editor's own canvas stays. I put the check on the class as a public static so tests can assert that what the setter stores would also load.

`setCanvasSize` snaps to the grid and stores whatever results. I don't want it to refuse a value, because the caller is dragging. So I clamp each side into the range and then grow the short side to the aspect limit, rounded up to the grid. Growing rather than shrinking keeps everything the caller placed on the canvas. Width is adjusted from height first, then height from width. Since clamped sides are at most 8192, the grown side is at most 2048 and never exceeds the maximum. The test should pin cases like 1181×3 giving 1184×320, 4000×900 giving 4000×1000, INT_MAX clamping to 8192 on both sides, and each stored result passing `isUsableCanvas`. The existing setter test needs a sane height, 803 giving 800.

Reading goes through `juce::FileInputStream`, which on a FIFO or device blocks or never ends. Both `readSkinDocument` and the copying of the rejected file and the backup should read only a regular file, through a shared `readRegularFile` helper with a byte limit. The copy limit must exceed `maxFileBytes`, because a file refused for being too big still has to be kept. So I add `maxKeptFileBytes` at 64 MB. A file above that is never copied, and therefore never replaced.

`save()` currently ignores a failed backup copy and then rewrites the skin file anyway. That loses the user's file when the disk is full. I want the rule to be that nothing is written unless the existing bytes are kept whole first, in the one-time backup and, for a refused file, in its own copy. All writes go through an injectable `WholeFileWriter` passed to the constructor, defaulting to `writeWholeFile`, using `replaceFileContent` so a failed write leaves the old file. Tests can then substitute a failing writer, and the small-disk support is probably meant for this.

Tests should cover a refused file giving the built-in canvas and LFO bounds, with its exact bytes in the kept copy. They should also cover a FIFO in the skin file's place not hanging the constructor or save, and a failing writer leaving the original file untouched. An editor-level test should check that a refused skin opens with the same component placement as no skin file.